When another program renames a picture in a folder that is currently shown in the browser, the new name only appears after the selection's next tick. The folder is listed again, but the end of that listing goes out on the same delayed schedule as every other change. The listing's end is the moment the folder's contents are settled, so the user should see the renamed picture as soon as the folder has been listed. Slices of the listing that arrive earlier, and changes that come outside a listing, can keep waiting for the tick as they do now.

Today the browsing selection collects folder-change notices for the folders it shows and sends them out on its tick. This batches the partial results a listing produces, which is good. The cost is that the final state waits up to a tick too. While a folder is being listed again it carries the RefreshQueued status. When that status is gone and notifyFSItemChanged arrives for the folder, the listing has ended and the list is complete.

So my plan is to tell the two cases apart when the notice comes in. If the folder still has RefreshQueued, the notice is one slice of a listing in progress and is deferred to the tick as now. If the selection saw the folder as queued, and the status is now cleared, the notice is the listing's end, and I send the pending change at once. Any queued state from earlier slices goes with it, so nothing is sent twice. I key this on the move from queued to not queued, not on refresh status being zero, because an ordinary change to an idle folder also has status zero and must keep waiting.

The test selects folder a_, marks it queued, and swaps a child for "trip.jpg". A slice notice delivers nothing. Clearing the status and notifying again delivers exactly one message that includes SelectionChange::List, and the shown names now include trip.jpg. Adding "later.jpg" afterwards must deliver nothing until tick(), and then a second message, with four items shown.